The differential test that checks our gzip against GNU gzip draws its options, file kinds and operands at random. Because of that, it almost never reaches the command lines that scripts actually use: zcat -f on plain text, gzip -l on a damaged file or on standard input, -d with -S "" or -S z, naming a packed file without its suffix, and standard input given alone. Those cases should come up often enough that any difference in answers gets caught. Scripts also read the version from the last field of --version's first line, and that line shape needs checking too.

Today Generate draws each flag on its own, usually at 25 percent and at 12 for -t and -l. It picks a suffix in 15 percent of cases and a kind for each file uniformly from kKinds. Standard input appears in 15 percent of cases, and only as an extra "-" in front of the file operands. Some common combinations are therefore rare: -cdf with a text file, -l with a kCut or kGarbage file, -l reading a packed stream from stdin, -tfkc on empty input. The same goes for -d with -S "" or -S z on a file named stem plus suffix. Worst of all, an operand given without its suffix never happens, because addFile always returns the full path. Stdin as the only operand never happens either.

I could raise the individual probabilities, but that inflates everything else and still leaves the joint events rare. A small table of shapes works better. In a quarter of cases, Generate picks one shape, and the shape adds its flags, skipping any already drawn. It can fix every file's kind or the stdin kind, force an -S suffix, and request stem-only names. The rest of the draw stays as it is, so the shaped cases still vary. A value of -1 means "draw as usual", and a null suffix means "no forced -S". An empty string is a legitimate forced suffix, so I have to test for null rather than for emptiness.

Some details matter. A forced fileKind must still yield to the existing rule that a whole file (the whole flag) turns kCut or kGarbage into kPacked, so I apply the shape before that check. For stem-only names the suffix must always be appended, overriding both the 80/20 chance and the kOther choice. Then addFile returns the stem instead of the path. That should happen only when unpacking (!c.packs), and only if a suffix was actually added (name != stem). I also allow it by chance in 10 percent of ordinary unpacking cases. I extend stdin too: it now appears at 20 percent, is empty 30 percent of the time, and is the shaped kind when the shape says so. With probability 30, or always for a shaped input, the operands collapse to "-" alone or to nothing at all, which covers both the named and unnamed forms of reading stdin. The "missing" operand may still be appended afterwards.

Every rng draw I add changes the sequence that follows, so existing seeds generate different cases. GNU gzip's recorded results will be stale and must be recorded anew with the gzip_gnu_results target. The new cases will also probably expose differences in our gzip. Folder entries are one: GNU names them "folder/file" with a forward slash on every system, while we build names from the native path. Another is -lN, which shows the stored name without the file's folder. Both need fixing in the program so that these cases agree.

Separately, I want a test for --version. Scripts pipe it through head -1 and take the last whitespace field. For our program, and for the system gzip when one is configured, the test should check several things: the exit code is 0, the first line starts with "gzip ", and its last space-separated field is non-empty, starts with a digit, contains a dot and consists only of digits and dots. That needs std::isdigit, so cctype has to be included.

The differential test itself stays the judge: no failures and no stale results. The shapes simply make sure that the lines scripts rely on are among the cases it judges.